The UTF-8 decoding logic exists twice. The parser has its own strict decoder that rejects ill-formed input. The text-format helpers have a lossy decoder that substitutes U+FFFD. Both encode the same rules about overlongs, surrogates and the U+10FFFF ceiling, so they can drift apart. We want a single decoding rule that both the strict and the lossy paths rely on, and tests that pin its behaviour on valid and ill-formed input.

Right now `decode_utf8` in the parser file returns a length, or 0 when the input is ill-formed, and writes the code point through a reference. `utf8_next_lossy` repeats the same lead-byte table and second-byte lo/hi ranges, then advances `pos` by the maximal invalid prefix and returns U+FFFD. The two are near copies with different contracts. A strict caller needs to know whether the step is valid. A lossy caller needs how far to skip. I want one step function that returns the code point, the length and a validity flag. The length is the full sequence length when valid, or the maximal-subpart length (at least 1) when invalid. That lets `utf8_next_lossy` become a thin wrapper that adds `len` and returns `c`. Parser::advance and parse_string then check `valid` and add `len`. I'm choosing a returned struct over keeping the 0-length sentinel because the lossy path needs the invalid length too.

The test should call the step function at pos 0 directly. It should cover ASCII, two-byte and four-byte valid sequences and U+10FFFF. It should also cover a lone continuation byte, a C0 lead, an E0 overlong, an ED surrogate and F4 above the limit, each length 1. Two truncation cases matter most because they distinguish maximal-subpart lengths. One is a sequence cut off by end of input (length 3). The other is one cut off by an ASCII byte (length 2).